The benchmark source, like several other sources in the project, does not match the project's automatic formatting style. The inner loop in BM_SetRealTimeData runs past the column limit on a single line, and the kBoardFields name table is packed in a way the formatter would not produce. The file should be brought into line with the formatter with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated reflow noise.

In BM_SetRealTimeData, the loop that calls SetRealTimeData on every item puts its whole body on one line, and that line is longer than the project's limit. The kBoardFields array of twenty field names is hand-wrapped into three dense lines that the formatter would lay out differently. Neither problem affects what the benchmark measures. The other files touched in the same sweep show the same kind of thing: long lines split, short switch cases expanded, and a short lambda call joined back onto one line. This is a mechanical pass across the project, so I will not make any judgement calls of my own here.

I move the loop body onto its own indented line without adding braces. That keeps the single-statement form, and benchmark::ClobberMemory stays outside the loop as it is now. For kBoardFields I let the formatter align the strings into columns, five per row. Every name and its order must stay exactly as it is, because kBoardRows and the board model probably rely on this table. Since nothing semantic changes, I don't need a new test. The checks are that the benchmarks still compile and report the same items-processed counts, and that running the formatter on the file again produces no further changes.